The Config dialog can be opened and confirmed with OK while a transfer is running. If the user then picks another link, port, baud rate, MIDI device or transfer rate, the settings change under the open link, and the transfer's end closes the wrong kind of link. During a transfer, the link settings must stay as the transfer started them. Other choices, such as skipping the version check, should still be saved.

Right now, OK in the config dialog passes the dialog's values straight to config_values_to_settings. That overwrites devtype, port, rate_num, xferrate and both MIDI device numbers even while a transfer is using them. config_open also sets devtype whenever MIDI is unusable, and that happens even under a running transfer. The code that ends the transfer decides which link to close from these globals, so a change mid-transfer breaks it. Refusing to open the dialog during a transfer would be blunt. Storing everything except the link fields is narrower. I'll add config_keep_link(chosen, current): it copies current and takes only skipver from chosen, because skipver is read only at the next start. On OK with transfer_running(), I apply it against config_values_from_settings(). In config_open I guard the devtype fallback the same way. Whether any other field should also pass through needs a look at each one.

The test starts from serial on COM2. It switches to MIDI, picks COM4, flips skip-version, changes the rate and both MIDI list selections, and presses OK. It then checks that the kept values still show the running link (devtype, port, rate_num, xferrate, mididevnum_out, mididevnum_in) and that skipver is 1, the chosen value.